When the game starts on a machine with no display, such as a headless server, a CI box or a bare terminal session, the host choice still tries SDL first. It probes SDL's video drivers, finds none, and only then falls back to headless. On the way, some drivers write complaints to the terminal in words that are not the game's own. The Wayland client library does this when XDG_RUNTIME_DIR is missing. The wanted outcome is that where nothing names a display, the game goes straight to headless, silently, and the selection report says why SDL was skipped. Explicitly asking for SDL must still fail loudly.

Today the choice works in a fixed order. If QUARRYTIDE_HOST names a host, that host is used. Otherwise SDL is started and headless is the fallback. The selection report records each attempt, for example "sdl: …" followed by "headless: started". The test for the display-less case works with whatever environment the test process happens to inherit. It skips itself when DISPLAY or WAYLAND_DISPLAY is present. It checks that no window is offered, that the report starts with "sdl: " and includes "headless: started", and that asking for sdl explicitly throws std::runtime_error. So the noisy probe is never avoided, and the test says nothing about why SDL was not used.

The cause is that SDL is started with nothing telling it where a window could go. In that state its driver probing can only fail, and it prints messages along the way. The fix belongs in the host choice. When QUARRYTIDE_HOST is empty and none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, choose() skips SDL, writes a "sdl: not tried, …" report, and returns a headless host. I count a variable that is set but empty as unset, because it names nothing. I considered silencing SDL's output or redirecting stderr around the probe, but that hides the symptom and still costs the probe. Looking at the environment is simpler, and SDL itself depends on those same variables. SDL_VIDEODRIVER has to be in the list: a user who names a driver, such as "dummy" or one for a framebuffer, wants SDL to try it. An explicit QUARRYTIDE_HOST=sdl bypasses the shortcut entirely, so the error the user asked for stays loud and still carries SDL's own reason.

The edge cases are an empty DISPLAY, SDL_VIDEODRIVER set while no display is present, and an explicit sdl request with nothing named. In the second case SDL runs and fails with its "no display" reason, and headless follows. In the third the failure must name the attempt, which I expect reads "tried sdl: no display (". The header comment describing the order of the choice needs a sentence about the new rule.

The test has to stop depending on the machine it runs on. The fixture currently saves and restores only QUARRYTIDE_HOST. I'll widen it to a fixed list: QUARRYTIDE_HOST, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. Each is kept as an optional string so that "unset" and "empty" stay distinct, and each is put back in TearDown before resetHost(). XDG_RUNTIME_DIR belongs in the list because the Wayland library's complaint depends on it. With the fixture in place, the display-less test can unset everything, then set DISPLAY to "" to cover the empty case, and the GTEST_SKIP goes away.

The test should then pin down three things. First, with nothing named, no window is offered and the report starts with "sdl: not tried" and includes "headless: started". Second, with SDL_VIDEODRIVER=dummy, SDL is really tried, the report starts with "sdl: no display (SDL offers only its \"dummy\"", and headless still starts. The exact wording there depends on how SdlHost::start reports the dummy driver, so I need to check it matches. Third, with QUARRYTIDE_HOST=sdl and nothing named, current() throws a runtime_error whose message contains "tried sdl: no display (". If it returns instead, the test fails with a clear message that SDL fell back quietly.

New includes are needed for iterator (std::size over the name array), optional and vector.